The window's conversion code and the command-line stream conversion each build notation readers and writers their own way. The window has private helpers over char16_t. The stream side has hand-written switches over char that spell out the decimal and hexadecimal constructor arguments again. When a notation's reader or writer gains a parameter or a new notation appears, both places must be edited and can drift apart. I want one shared way to get a notation's reader and writer for any unit type, used by both, with the same defaults as today.

In this file, makeReader and makeWriter are templates inside an anonymous namespace. They take a SourceSpan or a TargetSpan plus a limit, and they only produce char16_t readers and writers. The decimal reader gets source.ends. The hexadecimal writer gets target.continues. The decimal writer gets continues and limit. Every other notation is default-constructed. The stream code repeats the same choices for char in withReader and withWriter, using Ends::Trimmed, false and nullptr. That is a second copy of the knowledge of which notation needs which constructor arguments.

I'll move the two helpers into the notations header next to visitNotation and template them on the notation and the CodeUnit. I'll also change their parameters from spans to plain values: an Ends that defaults to Trimmed, a continues flag that defaults to false, and a Unit* limit that defaults to nullptr. The stream code can then call them with no arguments and get exactly the values it hard-codes today. Here, forEachCodeBlock and convertInto will pass source.ends, target.continues and limit explicitly. The type_traits include moves along with the if-constexpr code. Keeping spans as parameters would pull the window's span types into the shared header, so I prefer plain values.

Texto with UTF-8 in the stream code still has its own utf8::Reader and utf8::Writer, so that check stays ahead of visitNotation. Tests should pin down three things: the window's decimal conversions across spans that end mid-number, hexadecimal continuation after leading zeros, and the decimal writer honouring limit. Stream conversion in every mode and encoding should still produce the same bytes.